Printed forms render numbers and dates differently depending on the desktop the report runs on. On a Russian desktop the fixed format gives "3786,10", on a C or English desktop it gives "3786.10", and the Kazakh date is "05.03.24". The forms are Kazakhstan business documents such as invoices, waybills and powers of attorney. They should print the same separators and date form on every machine, whatever the user's regional settings are.

Today every plain-text helper in this header defaults its locale to QLocale(): generalText, dateTimeText, longTimeText and plainText. So does formatValue next to it, and Aggregates::addRow parses string values through toNumber with QLocale() as well. Qt's default follows the desktop, so a form's output changes with the user's regional settings. The existing desktop-locale tests only check that each locale yields its own separators and date form. I want one fixed convention for the forms, Russian as used in Kazakhstan. I'll expose it through a small accessor, formLocale(), that returns a static QLocale, and make it the default argument everywhere a form's text comes from. That way callers that pass no locale pick it up without being edited. Aggregates should parse with the same convention, or sums over string columns would disagree with what is printed.

One caller has to stay on the desktop locale. MemoryRows::addRow fills in missing display texts as the data layer. It should pass QLocale() explicitly so that its behaviour does not silently shift. The tests should change from "each locale gives its own separators" to "every desktop locale gives the form's text". That means a Combine over ru_RU, kk_KZ, en_US and C. Each case should also check that plainText agrees with formatValue under an empty DisplayFormat.